Flushing a cached file writes every dirty block with its own system call, even when many dirty blocks sit next to each other on disk. Large flushes therefore cost far more calls than they need. Runs of consecutive blocks should go to disk together, with exactly the same bytes, counters and file length as before. Tests that watch write points must still see each block written in turn.

Today VCash::FlushFile walks DirtyBuffers(node) and calls WriteBlock once per buffer. WriteBlock bumps writes_, sets blocksWritten_ and raises knownLength_ after each success. I want VBio to take a run of consecutive images starting at one block and hand them to VFile as a single gathered write. That write goes through pwritev in groups of at most 256 vectors and falls back to WriteAt on a short write. Afterwards the counters should match what the per-block loop would have left. So writes_ rises by the number of images, and knownLength_ covers the last block of the run. I'm keeping the per-block unit in the counters rather than counting one write per call. That way BlockWrites() still reports blocks.

One edge case needs care. When a write-point hook is installed, a single gathered write would pass several points at once, so in that case, and for a run of one, I loop over WriteBlock. An empty run returns kVOk. FlushFile then groups dirty buffers whose block_ is the previous one plus one and whose size_ matches, and it clears dirty flags only after its run succeeds. A test should pin down that blocks land in place, that clean gaps stay zero, and that the write count equals the number of dirty blocks.